Each lookup table (TLD servers, NIC handle prefixes, IPv4 and IPv6 assignments, AS and 32-bit AS ranges, disclaimer markers, RIPE-style servers) has its row count written by hand, both where it is defined and where it is declared for other parts of the program. Adding or removing a row means editing that count in two places, and a count that is too large silently pads the table with empty rows. The tables should count their own rows, so an edit touches only the rows themselves. Lookups, row order and matching behaviour must stay exactly as they are.

Today every table is a `std::array` with a fixed size: `tld_serv` has 324 rows, `nic_handles` 10, `ip_assign` 196, `ip6_assign` 32, `as_assign` 53 and `as32_assign` 5. The header repeats the same sizes in its `extern` declarations, and `hide_strings` (33) and `ripe_servers` (16) follow the same pattern. The only guard is a `static_assert` that the last row of each server table has a non-empty `server`. It catches a count that is too large, but only by looking at the last row, and it does nothing for the disclaimer or RIPE lists. Each edit to a table means keeping three things in step.

The cause is that the size is part of the type. The declaration other files see has to spell it out, so it can't be inferred from the initializer alone. `std::to_array` or class template argument deduction would size the definition, but the `extern` declaration in the header would still need the number. An unsized `extern const T name[]` would drop the number too, but callers would then have no size to iterate with. So I'm defining each table as a plain unsized `constexpr` array and exporting a `std::span<const T>` over it. The span carries the length, and `begin`/`end` iteration keeps working, for example `std::find` in `is_ripe_server`. The row arrays become file-local: namespace-scope `constexpr` already gives them internal linkage, and I'm putting `ripe_server_list` in an unnamed namespace as well.

I'm marking the spans `constinit` so they are filled in during constant initialisation. Some other file could read a table while its own statics are being set up. If a span were initialised at run time, it could be seen empty at that point. `constinit` also fails the build if the initialiser ever stops being constant. A namespace-scope `const` object would normally have internal linkage. These get external linkage only because the header's `extern` declaration comes first, so each defining file must include its header. That probably already holds, but I'll check it.

The cost is that `size()` is no longer a constant expression for callers. The fuzzer computes `rows` from `hide_strings.size()` as `constexpr`, so that has to become a plain `const`. Anything else that uses a table's size in a `static_assert`, an array bound or a template argument needs a look. The headers switch from including `<array>` to `<span>`. The last-row `static_assert` goes away because padded rows can no longer happen. An empty table would not compile, since an unsized array cannot have zero rows, and no table is meant to be empty.

Nothing about matching changes. Row order is untouched, so "first match wins" and the rule that narrower rows stand before wider ones still hold. Examples are the /14 `ripe` row ahead of the /8 `arin` space and the catch-all `{1, 40959, arin}` AS row at the end of `as_assign`.

A test should pin each span's length to the number of rows written. It should check the first and last entries, such as `.br.com` first and `-sixxs` last in `tld_serv`, and `{"net-", arin}` first in `nic_handles`. It should also run a few lookups that depend on ordering, like an address in the 24.132/14 block resolving to RIPE, and `is_ripe_server` accepting every listed server and rejecting an unlisted one. The fuzzer's disclaimer model should keep working with the run-time row count.